When a join's memory removes a token, it searches the key's list and the chain of equal candidates every time, even though the token being removed is usually the very object the memory holds, or a copy of it. A join also has nowhere to keep its own per-entry bookkeeping, such as what it passed on for an entry, that goes away when the entry leaves. Removing should find a stored token directly when it can and fall back to searching otherwise. A memory that is asked to should also carry a small per-entry record that is handed back on removal.

Today `Add` only reports whether the token went in, and nothing remembers where it went. `Holds` and `Extract` both recompute `KeyOf` and call `FindTwin`, which walks the key's list and compares candidates. On a removal-heavy workload that search repeats work the memory already did on insertion. The join above also cannot attach anything to an entry. To withdraw precisely what it passed on, it needs a per-entry list head that lives and dies with the entry.

My plan is for insertion to return the entry index and stamp it on the token with `SetHint`. Lookups then try the hint first. In `IndexOf`, the identity check alone is enough. In `Extract` I need more, because a negated join stores copies: a copy shares its parent and fact objects with the stored token. So if the hinted entry holds either the same object, or one with the same parent object, the same fact and `Equals`, it is the entry a search would find. The memory never holds two equal tokens of one key, and the comparison stops at the shared parent. A hint can be stale or out of range, or it can name another memory's slot, since a token stored in two memories carries only the last hint. Each such case must fall back to `FindTwin`.

The per-entry data should not go into `TEntry`. An entry is 32 bytes, two to a cache line, and memories that keep no records should pay nothing. I will keep a parallel `TStablePool` of side records holding the token's key and a record-list head, used only when `FKeepSide` is set. Keeping the key there also spares `Extract` a second `KeyOf`.

Several details need care:
- **Allocation order.** The side slot must be grown before `NewEntry`, and only when no free slot is being reused and the side pool is not already long enough. If growing runs out of memory, nothing is then half-inserted.
- **Twin predecessor.** A hinted removal still needs the entry's predecessor in its twin chain when `FUseSortCode` is off. `FindTwin` used to supply it, so I walk the chain from `FTwins.Find(TwinKey(...))` up to the index. That walk normally ends immediately, and the entry is known to be there.
- **Resetting on removal.** `Extract` hands back the record head through an optional out-parameter and resets it to `None`, so a reused slot starts clean.
- **Emptying.** When the count reaches zero, the side pool is cleared along with the entries, and `Clear` takes the side pool too.

The join node must switch to the index-returning insert and the `Extract` overload with records. It must also turn record keeping on when its memories are (re)built, and free records when memories are reset. `Remove` keeps going through `Extract`. A bool-returning `Add` probably stays as a thin wrapper, since existing callers and tests use it. Any remaining caller of `Holds` needs a look, because `IndexOf` replaces it.

A test should pin down several things:
- `IndexOf` returns the token's hint, and the kept key matches `KeyOf`.
- A record set on an entry comes back from `Extract`, and after removal the slot's record is gone.
- With two twin candidates of equal sort code and match key, the later one leaves by its hint and the earlier one stays findable.
- When the same token is stored in a second memory, its hint serves that memory while the first memory still finds it by searching.